Each server-database logon class (PostgreSQL, MySQL, InterBase, …) describes its settings in several separately overridden methods: names and port, loading options from a connection, applying options to a connection. These are easy to get out of step when a key is added or changed. PostgreSQL's logon should describe all its keys in one place that can be checked for completeness. Its behaviour must stay the same: "postgres_*" parameters with plain fallbacks, port 5432, and the same SSLMode handling.

Today TPostgresDBLogonOption derives from TServerDBLogonOption and overrides, among others, three things. ServerLogonNames gives "postgres", plain fallbacks on, port 5432. LoadKindOptions sets UseSSL when "SSLMode" is smRequire, smVerifyCA or smVerifyFull, then loads the SSL files. ApplyKindOptions calls the base (which probably sets "UseUnicode"), then writes smAllow and an empty "SSLHostName". With SSL on, it writes smVerifyFull and the SSL files, and through an SSH tunnel it sets SSLHostName to the trimmed Server. The read side and the write side are separate methods, so nothing checks that they cover the same keys. MySQL and InterBase are moving to a keyed table in the same step, so Postgres follows.

I'll derive from TKeyedLogon over TServerDBLogonOption and add a static LogonKeys(). It returns a constexpr table built from ServerKeys(5432, true), UnicodeKey().OrPlain() and an SslKey that pairs ApplySsl with ReadSsl, and it is guarded by static_assert(LogonKeysComplete). The SSL logic moves as-is into those two free functions and now uses SSLOption->ApplyFiles and LoadFiles(connection, UseSSL). The three old overrides go away. KindFault, CheckSettings, AdjustClientEncoding and AppliedSSLKeys stay. One thing needs a look: whether LoadFiles with UseSSL false clears the files the same way LoadSSLFiles did. Tests should check a round trip of SSLMode, including that smRequire and smVerifyCA read back as UseSSL. They should also check that SSLHostName is set only when both SSH and SSL are on, and that the port default and the parameter prefix are unchanged.